When a document references an external entity in element content, loading always succeeds and the reference silently reads as no text. Some readers whose format never uses external entities want loading to fail instead, so `Document::load` and `load_file` need a way to ask for that. The current behaviour stays the default.

Entity references stay references in the tree, since the parse does not substitute them. After parsing, `ExpansionCheck` walks every reference to keep the total expansion under `kMaxEntityExpansion`. An external entity's content is never read, so its reference just yields no text. Rather than add a separate pass or change parser options, I'll pass an external-entity choice through `load`, `load_file` and `parse` into `ExpansionCheck`. In `entity()` it will throw a `ParseError` naming the entity, using the reference's line from `xmlGetLineNo` and column 0, whenever the choice is fail and the entity type is an external general parsed or unparsed entity. The default of skip keeps existing callers unchanged.

The edge cases follow from where the check runs. It fires only on a reference, so a declared but unreferenced external entity still loads, and so does an external DTD on its own. A reference nested inside an internal entity should fail too, probably because the walk descends into entity content, and an NDATA entity counts as external. The test should cover these cases with the fail mode, check that stderr stays empty, and confirm that the default mode still reads "t&e;" as "t".